The tune model reaches up into the shell, the player clock and the replayer through a table of function pointers. Resetting a tune switches editors, shows status text, sets the tick rate and asks yes/no questions, and the cursor and selection live in loose globals. That makes the model hard to reuse outside the tracker and forces every test to stub half the program. I want the tune model to stand on its own. It should keep only the tune and what the editors have selected, and tell others only what they truly must follow: that an instrument's riff is about to be freed.

Right now the tune model holds a `TuneHooks` struct of nullable function pointers. `newTune` calls `switchEditor(0)`, clears `rememberedTunePath`, calls `resetForNewTune`, and calls `setBpm(defaultBpm)`. That last call reports the tick rate and a hertz status message through more hooks. `ensureInstrumentRiff` shows the riff memory prompt itself. `dropInstrumentRiff` calls `releaseInstrumentRiff` before freeing a riff. The selection is fourteen separate globals that a private `resetSelection` rewrites field by field. The tests install lambdas for status messages, tick rates and riff release, and reset `tuneHooks` in teardown.

Most of those hooks are the model doing the shell's job. Only one reflects a real dependency: the replayer may be running a riff from an instrument's own grid on the audio thread, so it must hear before that memory goes. Everything else the caller can do after the model returns. The shell can switch focus, show the hertz text, set the clock, reset its own state, ask before clearing and prompt on riff allocation failure. So I'll cut the hooks down to a single abstract listener with one method, `instrumentRiffReleased`. It gets a protected destructor, because the model never owns it, and it sits behind one nullable pointer that the replayer sets at start-up. The selection becomes one struct with default member values, so `newTune` resets it by assigning a fresh value. The riff-toggle partner defaults to `firstTrackRiffBlock`, and `currentInstrument` defaults to 1.

I won't keep the hooks struct with fewer members. A bag of optional callbacks invites the next feature to add one more. A named interface says plainly that this is the one thing others must follow.

The order still matters. `newTune` must null block 255 before any riff is freed. `dropInstrumentRiff` must notify only when there is a riff, and before `reset`. `ensureInstrumentRiff` now just returns whether allocation succeeded, so every caller needs a look to make sure it still shows `riffMemoryMessage` on failure. Replacing a loaded tune is going to swap content rather than copy it. The swap must tell the listener about every instrument with a riff on both sides, since either tune may be the live one. After `newTune` the bpm has to be the default without calling `setBpm`. The test expects the tick rate derived from `tune.bpm` to be 50, so `resetTuneContent` probably already restores the bpm, and I should confirm that.

Other code has to follow. Every use of the old selection globals moves to `selection.`. The shell takes over clearing the remembered path, the editor switch, the new-tune resets and the tick-rate and status updates after `newTune` and `setBpm`. `clearTuneCommand` with its two questions belongs in the shell, so its test leaves this file and probably needs a new home beside that command.

For the tests, I'll use a small recorder that implements the listener and pushes each released instrument. Setup saves whatever listener was installed, puts the recorder in, and teardown restores it. The recorder does not take ownership, so this matches the protected destructor. The new-tune test should still show exactly two releases, for instrument 9 and the instrument buffer. It should check the selection defaults: pattern 0, partner 200, instrument 1. The bpm test should check the stored clamp plus the rate and text computed from `tune.bpm`, not recorded side effects. The riff-view tests keep their behaviour and now read the cursor through the selection struct.